The provider offers two ways to apply updates. One takes a full delta whose every pending row is held in memory. The other streams changes one at a time. Only the streaming way should remain, so large applies never hold a second copy of every row and there is a single apply path to maintain.

Today `applyUpdates(const Delta&, int)` forwards to a private template `apply`. It passes a lambda that returns a reference into `delta.changes`. The streaming overload builds a `Delta` holding only `fields` and keeps a local `current` that its lambda overwrites on each call. The loop itself lives in the template. With one caller left, the template adds nothing. I can fold the loop into the streaming overload and take each change by value from `changeAt(i)`. That removes the `current` juggling and the reference-lifetime subtlety.

Callers of the delta overload have to move to passing `delta.fields`, the change count and an index lambda. They then pay one copy per change, which I accept. The behaviour change is that `beginApply`, `applyChange` and `describeFailure` now always see a delta with no changes. Overrides that read `delta.changes` still need a look. Tests should pin down:
- `count` of zero returns an empty `applied` without calling `beginApply`.
- `changeAt` is called once per index, in order.
- The `applied` flags are right.